Every save on an SQLite file pays too much overhead. The versioned row update is parsed and prepared from scratch on each call, and so are the transaction's begin and commit. Saving should get cheaper on SQLite. The outcome must not change, and that includes detecting a row that changed or vanished in between. Server databases must behave exactly as they do now.

Today `update` builds the UPDATE text, appends the version check when an expected value is given, and runs it through `db.exec(sql, values)`. It then treats zero affected rows as a concurrent change or removal. On SQLite that means preparing the statement again on every save. The SQL text is the same for a given table and assignment list, so the connection's statement cache can hold it once prepared: `db.cached(sql)` returns the same query, and I bind the values by position, exec, read `numRowsAffected`, and `finish()` it so it does not stay open inside the transaction.

I keep the server path on `db.exec`. The comment needs to say why: there, exec is what reports a deadlock as something to retry, and bypassing it would lose that. On SQLite a failed exec throws a DbError built with `Database::errorText`. The zero-rows conflict check stays common to both paths. Tests should confirm that a stale version and a removed row are still reported as conflicts on SQLite, and that repeated saves reuse the cached query correctly with different values.